In the on-screen global ranking table, each round's points and its "(round)" number sit too far left in the round columns and run into each other or the column before them. They should move right, so each round cell reads cleanly, as the printed report does.

Right now globalRankingTable draws each round's points right-aligned at 386 + 60 * m. It puts the small "(round)" label left-aligned at 390 + 60 * m, three units lower, at size 11. That is only four units between the end of the points and the start of the label. With two- or three-digit points the cell looks cramped and sits left of the column's centre. The report renderer is getting the same fix: the cells are narrow, so it shrinks the round text and drops it a little. On screen I keep the sizes and shift the pair instead. Points move to 392 and the label to 394, which narrows the gap between them to two units and keeps the 60-unit step per round.

Skipped entries, where points exceed kMaxPoints, are unchanged. The label still shares the row's vertical offset. I still need to check that the widest points and a two-digit round still fit before the next column at the new x. I also need to check that the header labels above the round columns line up with the shifted values. A render or snapshot test should fix the new x positions for the first and last round.